The word-list chooser does not list Czech file names the way a Czech reader expects. "Čeština" does not come right after "cesty", and "chrámy" does not come after "hory". Names should appear in Czech alphabetical order, ignoring case, so users can find their lists.

Right now WordListChooser adds each name from game::FileLookup::listWordLists straight into the QListWidget. The order is whatever that lookup returns. An existing test says the list is sorted without regard to case, but that sorting probably doesn't follow Czech rules. Under those rules "č", "ř" and "š" are separate letters that come after "c", "r" and "s", and "ch" is a single letter that sorts after "h". A plain comparison can't produce that. So I'll gather the names into a QStringList and sort them with a QCollator set to the Czech locale and made case-insensitive. That lets ICU handle the digraph and the háčky instead of a hand-written comparator. I'll use std::stable_sort so names the collator treats as equal keep their incoming order. Then I'll add them all at once with addItems.

One thing needs a look: the existing case-insensitive sort test should still pass under the collator. The new test should create a mix of names: "cesty", "Čeština", "hory", "chrámy", "Idoly", "ryby", "řeky", "ssaví", "Šachy" and "Zvířata". They should be touched in scrambled order with mixed case. The test then checks that the listed order is exactly the Czech one, which pins down both the ch-after-h rule and the rule that háček letters follow their base letter.